The event translator keeps the simulation clock in 32 bits, so a trace whose time passes 4294967295 wraps back to small numbers. The VCD then shows time running backwards. Time lines must keep counting upwards for as long as the trace does.

The decoding loop is also one long switch with its own output-room bookkeeping, separate from the buffer handling the other stages use, and it is hard to change safely. It should be reorganised so each record family is easy to follow. The output must stay byte-for-byte the same for traces whose time fits in 32 bits.

Today translate_events holds the clock in a uint32_t called time. Record 0xA4 loads it from a 32-bit operand, 0xA5 and 0xA6 add to it, and put_time prints it as a u32. Enough 0xA5 and 0xA6 advances after a large 0xA4 therefore wrap it to zero. The fix is to count the clock in uint64_t. The id base should keep wrapping at 32 bits, because identifiers are 32-bit. put_time has to accept a 64-bit value, and I expect it to move into the shared text header alongside put_change, replacing the include of vcdid.h with vcdtext.h. Its signature there still needs a look. The clock and base become locals that start at 0, no longer copied from and back to st.current_time and st.id_base. I need to check whether anything else still reads those fields.

Output room is the other problem. The loop reserves line_room (16 bytes) below the buffer's capacity, sizes list and design runs through run_lines and out_room, and bounds the fast 24-bit run by the room left divided by 7. That is three different ways to do one thing, and line_room was sized for a 32-bit time line. I would rather use the buffer's common flush mark and slack, the out_mark and out_slack the other stages use. The loop flushes whenever the output position passes the mark. Each record writes at most what the slack covers: one time line, or at most out_slack/7 change lines between checks. I would lean on that mark rather than growing line_room, because a 64-bit time line is longer and one shared rule is easier to check.

To make the loop readable I will keep the positions in a small cursor struct that the compiler can hold in registers. It will have load, save, fill, flush and cut helpers. A 256-entry table will give each tag's family and length, and the switch will dispatch on family to one function per kind of record: time, base, single run, list and whole design. The unknown-tag fault keeps its offset and tag. The cut-record status will carry only the offset.

Edge cases need care. A list record must be entirely in the window before anything is written, so a cut record still writes nothing. A list with a count of 0 is just its 3-byte head. The 24-bit run reads the next tag only while its count exceeds one, and that count is bounded by the bytes left divided by 4, so it never reads past the window. A whole-design record with zero bits must write nothing. A design whose text would pass the 8 MiB cap is written line by line with a flush check per line, and the cap is compared against bits without multiplying so nothing wraps. The end tag advances past itself and stops. If input runs out exactly between records, the result is success unless a read failed.

Outside this function, put_time and put_change must live in the shared text header with a 64-bit time. The header and facility code switch to that header too. There put_i64 becomes put_signed, and I should confirm nothing still calls the old name.

Tests should pin several things. A clock set to 0xFFFFFFFF and then advanced must print 4294967296. A cut list record must write no lines. Output must be identical across output-buffer sizes around the flush mark. A design above the cap must produce the same text as one below it, with letters switched between records. The unknown-tag offset must be correct, and so must the position left after the end tag.